Some comments in the remarks decoder do not match what the code does. The comment on `isTime` gives rendered output examples, but the function only checks for a 2- or 4-digit group. The `readVisibility` comment lists a `VIS MAR` form. There is also an unused `isLetter` helper. The comments should describe what the functions actually accept, and the dead helper should go. Decoding behaviour must not change.

`isTime` only checks that a group is 2 or 4 characters long and all digits. Its comment, though, shows rendered output ("15.47 GMT", "47 minutes past the hour"), which reads like a promise about formatting that lives elsewhere, if anywhere. I'm rewording it to say what the predicate recognises: hhmm, or mm within the hour of the report. The `readVisibility` header lists "VIS MAR nn KM". As far as I can tell the function probably doesn't read that form, so before dropping it from the comment I confirm that no branch handles MAR. I'm also spelling out that VIS MIN mmmm is the minimum visibility in metres. The `appendCelsius` comment only needs capitalising to match the others.

`isLetter` appears to have no callers in this file. Removing it is the cleaner choice over keeping it "just in case", because it only adds noise next to `isDigit`. If something elsewhere still uses it, the build will fail loudly, so compiling is the real check here. Nothing else should need to change. None of this alters behaviour, so the existing decoding tests should pass unchanged. A test for VIS MAR input is worth adding only if I decide to support it, which is not part of this work.